The board frame-cost benchmark is out of step with the reorganised board. Board data, the end-of-game picture and info window, and the cutting of a puzzle no longer sit together on the game object. The benchmark still reaches into the old layout and still cuts the picture by hand. As a result it no longer builds against the current board.

The wanted outcome is the same scenario as before: obr2.jpg cut 10 by 8 in style 4, with no fade and every frame timed the same way. After the pieces are joined into one group, play must go on with no end-of-game picture or window showing. That keeps the numbers comparable with earlier runs.

Today `measure` nudges every piece through `puzzelGame->allPieces`, starts each frame with `beginFrameAndPollMouse`, and polls `puzzelGame->infoMenu`. `main` prepares the game itself. It runs `createGrid(10, 8, ...)` on `kreatorKlockow` with style 4, draws the line pixmaps twice around `getWH`, and hands paths, lines and sizes to `startNewGame`. After merging everything into one group it sets `state = "GRA"` and zeroes `pictureAlpha` and its target. None of that matches the board any more. Pieces, the held piece and `_upuscPuzel` now live on `model`, a `TBoard`. The info menu and picture fade belong to `endWindow`. The state is reported through `screen.state()` rather than a raw string.

For setup I want the benchmark to cut the puzzle the way the game does. I fill a `TPuzzleChoice` with the path, the loaded pixmap, 10 columns, 8 rows and style 4. Then I pass it with `cutPuzzle(choice, *kreatorKlockow, *rozcinacz, nullptr)` to `startNewGame`. The benchmark has nothing to show progress on, so the last argument is probably fine as null; that still needs a look at what it expects. This is better than keeping my own copy of the grid and line drawing, which would drift from the real start path. I keep a `screen` reference for the frame loop and fade, and a `board` reference to the model, so the grouping loop stays as it is.

The frame loop is the tempting shortcut. The menu now runs through `runScreenLoop`, but I cannot use it here. The timing must bracket exactly one frame between two `cpuMs` calls, and the benchmark also queues a mouse move before each frame and, in the moving runs, pushes pieces. So I spell the steps out: `beginFrame`, then `mouse->fetchState`, then update, toolbar, `endWindow.infoMenu->State()`, draw and `endFrame`. This is probably the same work the old combined call did, in the same order.

The edge case is the one-group phase. Joining all 80 pieces may count as a finished puzzle and start the ending. So afterwards I set `board.state = TBoardState::playing` and call `endWindow.reset()` in place of the old alpha zeroing, then clear `SparkList` as before. Whatever `reset` touches beyond the picture and window still needs checking, so the measured frames do not pick up extra ending work.

A check should pin down three things. Both setups produce 80 pieces. The board dump reports the playing state, with picture and window alpha at zero, during the one-group runs. And the benchmark builds and prints every report line.